A message is fetched and forwarded to the internal server again at every scan when the account keeps messages on the POP3 server. The same happens when a session ends early: an error or a killed process leaves messages on the server that the internal server had already accepted. Users get duplicates. Each message should be delivered once. Messages already delivered should not be downloaded again and should not count as new. The keep-time rule must still remove them on schedule. Servers that cannot identify messages should keep working, with a journal note that explains why duplicates can still occur.

Today `MailboxSession` logs in, issues STAT, and walks the messages from the highest number down. For each one it sends LIST and RETR, forwards the message, and then calls `DeleteAfterForward`. That function applies the keep rule from the message's own date. Nothing outlives the session. A message left on the server is a stranger at the next scan, so it is retrieved, counted in `FNewMessages`, and forwarded again. That is the expected result when `Pop3KeepMessages` is set and the keep time has not run out.

There is a second path to the same duplicate. DELE only takes effect at QUIT. On any exception the catch calls `Pop3.Drop()`, on purpose, so that no deletion of a half-finished session takes effect. A kill has the same effect. Every message the internal server accepted before the failure therefore comes back. The fix has to remember acceptances across sessions, per mailbox.

I will use the server's UIDL ids and keep a per-account delivery ledger on disk, under `DataDir`, keyed by host, port and user so that a reconfigured account does not inherit stale ids. I considered keying on the message itself, as `MessageName` does. That would need a RETR first, and skipping RETR is part of the goal. Quitting after every message would shrink the failure window, but it costs a reconnect per message and does nothing for kept messages.

The retention rule must still apply to known messages. I will change the helper into `DeleteByRetention`, which takes an optional date. That date comes from the message when it is fresh and from the ledger entry when it is known. A known message then gets at most a DELE and is not counted as new.

The order of operations matters. An id is recorded after the internal server accepts the message and before its DELE. The ledger is committed once before QUIT and pruned to the ids still on the server, so it does not grow forever. After an error it is flushed in both catch blocks, so acceptances made before the error are not lost. The one remaining duplicate is a kill between acceptance and recording, which is at most one per kill.

Several edge cases need care. An empty mailbox skips UIDL but still opens the ledger, so the commit clears out everything. A server without UIDL gets one warning naming the account and the peer, and the session then behaves as before. Empty ids are neither looked up nor recorded. A refused message is never recorded, so the next scan still offers it.

I also want the diagnostics to point at the right source. A refusal without a reply code comes from Torvane itself, so it should not be prefixed with the peer. A ledger error names its own file, so the catch checks for `ELedgerError` before adding `FPeer`. The new includes cover what this needs: optional, vector, unordered_set and the ledger header.

Existing tests expect the exact POP3 command sequence, so UIDL has to appear after STAT in them. The temporary-failure test should show that the second run sends DELE 2 without RETR and that only two messages reach SMTP in total. The Dovecot test after a delivery failure should expect one fewer message. A new test should keep a message for several scans and check that it is retrieved and delivered once, then deleted without RETR when keeping stops. The kill test should assert that every message arrives exactly once, plus one duplicate per kill window it hits, with at most one window per kill.